Today the link writes the upload's file name, header fields and units into the program's shared state just so the list can read them. The list can also only set the status of its newest entry. Error messages are shown as blocking message boxes, and while a box is open, newer meter events can get in and take over the upload. A new upload with the same name as an earlier one overwrites its files. The goal: the upload session owns its own fields. Each list action carries what it shows and which file it names. Errors never block the link. An earlier upload of the same name is moved aside whole, not replaced.

Right now the test rig reads the current file straight out of the program's catalogue through a mutable reference, `prog.files.catalogue.CurrentFile`. That only works because `MeterLink` copies `a.text` and `a.units` into `shared_.CurrentFile` and `shared_.header.UnitsCode` before calling `list.add`. `perform` also keeps a batch counter so it can skip actions once a message box has let a newer batch run. The cause of all this is that error display is modal and the list has no data of its own. I'm removing the shared state: the session keeps its fields in `f_`, `kAddToList` carries a full `store::ListedFile` entry, and `kSetNewestStatus` becomes `kSetStatus`, which names a file (an empty name still means the newest entry). Errors go through `errorNotice`, which probably does not block, so the batch guard can go. Keeping the guard would just hide the real problem, which is the reentrancy.

In the test helper, the `show` table has to print the new kind as "status-of" with its status number. `CurrentFile` becomes a read-only accessor that reaches the upload through `prog.link.meterLink().upload()`. That way the rig can no longer write to state the session owns, and the unsynced-ACK check in `onWrite` still looks up the file being written. The UI still shows boxes, but they are queued and appear only after the link's handler returns. So I'm adding `boxes()`, which advances the fake timers by one tick before returning `box.shown`. Tests then see what the user would see, without depending on when the boxes were shown.

Edge cases: a close after partial files now reports `ended` with the file list. A header that reuses a name has to move the earlier files aside before the new first file is created. If that move fails, the header is refused with a NAK and a single notice. Tests should pin down the moved-aside files, per-file statuses, a box appearing only after the tick, and the ACK only after data is durable.